When the video button can't open the exercise's video link, for example because no browser is available, nothing happens and the user never gets the address. The app should show an alert titled "Could Not Open" with the address in a read-only field, already selected so it can be copied, and an OK button that closes it. Rating the app from the right-hand menu should behave the same way. Exercise names and repetition texts in the player's grid should also stay inside their cells without relying on a separate fit-to-width step.

Today videoAction passes the current slot's videoLink straight to UrlOpener::openURL and ignores whether it succeeded. If no handler opens the link, the tap silently does nothing. Right::rateApp has the same problem with the store page address. I want a small shared helper, AddressAlert::open(parent, url), that tries the opener and, if that fails, shows an AlertView over the parent. The alert's selectable field holds the address, read-only and pre-selected. A shared helper beats repeating the fallback at each call site. Right then no longer needs Services.h. The empty-slot case stays as it is, because the currentSlot guard remains.

In cellForItemAtIndexPath I drop the call to cell->fitTexts(), and fitTexts() comes out of the cell's header. Probably Label now shrinks its own font, or elides, so the cell no longer needs to shrink the texts itself. Tests should check three things. First, with a handler that refuses every URL, tapping the video button shows an alert with the exact address, the field selected and visible, and OK dismisses it. Second, the existing test still checks that the video link opens normally. Third, on both phone and tablet, picker and grid labels never show a cut text.